The guided input flow still shows some of its text in hard-coded French. This covers the load-type choices, the "Entrer quelle charge ?" prompt and the message shown when entry is interrupted, and it happens even when another language is selected. The load menu should show translated text like the rest of the shell. Its prompt should also reach the console in the same OEM code page as the other menus, so that accented characters display correctly.

In ChooseLoadEditors each load type from kLoadTypes is passed through Oem before SetChoice, but it is never translated. The SelectFromList prompt "Entrer quelle charge ?" is passed raw, with no translation and no Oem conversion. RunGuidedInput converts the interruption message with Oem but also skips translation. The fix is to route these literals through Tr, which is in the translation header that this file has to include. The conversion order matters: translate the UTF-8 source string first, then Oem the result. That way the catalogue lookup uses the same key it uses elsewhere, and the translated text is converted for the console afterwards. The bearing and stress-mode menus that change alongside use the same Oem(Tr(...)) form, so I'll match it here.

Edge cases: kLoadTypes entries must be the exact catalogue keys, and any missing entries probably fall back to the French text. The prompt currently has no accents but should still get Oem for consistency. A test should check that with French selected the output is unchanged. With another language it should check that the three strings are translated and that the interruption message still keeps the data and sets AbortFlag.